When a multi-run benchmark series is ended from outside, by Ctrl-C, a kill or a closed terminal, the process just dies. The runs it already finished are lost, with no summary and no JSON. A series ended this way should still write what it completed and then end as the signal would have. The scripted console used by tests must be able to simulate such a request.

The file I'm touching is the scripted console that tests link against. It already fakes keys, output, warnings and the timer, and it counts the dots printed. The real side is getting a stop interface: a check for whether a stop is requested, the name of the request, and calls to start and end catching requests. The checkpoint and the series loop will both ask whether a stop is requested. So the scripted console has to provide those same functions, or the tests won't link. I'll also give tests a way to trigger a request at a predictable point.

Tying the request to the dot count is deterministic and uses state the file already keeps. Tests can then call request_stop_after_dots(n), and once n dots are out, stop_requested() turns true and the name reads "SIGTERM". A value of -1 means no request, and reset() must restore it so one test doesn't leak into the next. Starting and ending the catch do nothing here. Tests should cover two cases. A stop between runs should end the series as STOPPED with the summary written. A stop during a run should quit at its checkpoint, and the summary should then mark that run as cut.